The fuzz reader model gets comment lines wrong when a line is longer than one chunk. When a line starting with "#" runs past a chunk boundary, only its first piece is skipped. The later pieces come through as records. The model then disagrees with the real reader and raises false failures. Whole comment lines should be skipped however long they are. A file that holds only blank and comment lines should count as having no data, not be judged by whether its content is empty.

ReadModel splits each chunk at '\n' and passes every piece to deliver. A piece ending at a newline gets a terminator length of 1 or 2, depending on a preceding '\r'. The tail left at the end of a chunk, with no newline, gets 2. deliver drops a piece if it is empty or starts with '#'. That test looks at one piece only. A comment longer than a chunk therefore has its later pieces treated as fresh lines and turned into records. I'll keep a flag, inComment, that lives across calls. deliver will also learn whether the piece ended at a real newline. A piece counts as a comment if the flag is already set or it starts with '#'. The flag stays set only while the comment has not ended. I'm tracking this inside the model, not joining chunks before splitting, so the model keeps the chunked shape it is meant to mirror. It is also worth checking how the tail after a partial comment line is handled.

The harness also has to change. ExpectedStatus currently decides NoData from content.empty(). It should decide it from records.empty(), so that a file of only comments and blank lines expects NoData, and the header comment should say so. Tests should cover a comment longer than a chunk, a comment ending exactly at a boundary, and a file of only comments.